The report's CSV export quotes and joins its fields with its own private rules, separate from the other CSV files the programs write. The result is that the same budget can come out of two exports with differences in quoting, separators or line endings. The report CSV should be written by exactly the same field rules as every other CSV the programs produce. Then spreadsheets and scripts can read all of them alike, and any future change to those rules reaches all of them at once.

Today this file has its own CsvField. It converts each std::string to QString and, when the text contains a quote, comma, CR or LF, wraps it in quotes and doubles the inner quotes. CsvLine then joins the cells with ',' and ends the record with "\r\n". ReportCsv converts the joined QString back to UTF-8. That produces the same kind of output the shared budget code presumably produces, but it is a second copy of the rules. Since this report is meant to be read alongside the batch output, I would rather it use the shared definition in budget/csv_field.h: tarvex::AppendCsvField, kCsvSeparator and kCsvLineEnd.

So CsvLine becomes a std::string builder. It writes the separator before every field except the first, appends each field through AppendCsvField, and finishes with kCsvLineEnd. ReportCsv then wraps the bytes in a QByteArray without a QString round trip. The fields are already UTF-8 std::strings, so dropping toUtf8 should not change the encoding. Because the field rules now live in the shared code, the QRegularExpression include may no longer be needed here if nothing else in the file uses it; that still needs a look. Whether the shared quoting and line end match the old ones exactly also needs checking. A test should compare ReportCsv output for fields containing commas, quotes and newlines, and an empty trailing error field, against the output of the shared CSV writer.